Every command assembles its option list and --help text by hand. The --wait help is a fixed block of text, separate from the option it describes. Commands can drift from their help, and adding an option means touching several places. I want each option, including --wait, defined once with its value name, type and help. Help output should come from those definitions so it stays consistent.

Today this header declares --wait as an OptionDef holding only a name and a flag that it takes a value. kWaitHelp is an extern const char* pointing to a hand-indented paragraph that BeginCommand appends to the help of each command using the option. The file command shows the cost of this. It passes an inline list of option names to Open and pastes kWaitHelp, kAccessCodeHelp and kLinkOptionsHelp together by hand for --help. I will redefine kWaitOption as an Option carrying the value name SECONDS, a Number type and the help sentence. I will wrap it in a one-element OptionSet, kWaitSet, so commands can list it among their option sets. kWaitHelp becomes a std::string built from that set with SetHelp, and the help text itself should stay the same. Because kWaitHelp is now initialised at run time, I should probably check that no other static initialiser reads it before it is built.

LockAndLoadForRewrite is just LockForChange followed by LoadFileForRewrite. I am dropping it here and in its definition, so callers probably move to a shared change-running helper; each one still needs a look. kDefaultWaitSeconds and WaitProblem stay as they are. A test should compare the file command's --help output, and that of one other command using --wait, with the old text. It should also confirm that --wait 0 and a bad --wait still give the same results.